Every received frame goes through the ICAO country lookup, and that lookup runs a binary search over the whole national-block table each time. This cost is paid per frame and should be cut. The result must stay exactly the same for every 32-bit address, including block edges and values above the 24-bit range. A test should prove this.

Today findIcaoCountry uses std::upper_bound on the rows' low values to find the last row starting at or below the address. It then checks that row's high. The rows are sorted and disjoint, so this is correct, but every frame pays a full binary search. I want a small index keyed on the top 12 bits of the 24-bit address, giving 4096 spans, built once as a function-local static. For each span it holds the first row whose high is at or above the span start. The lookup starts there and walks forward until it reaches a row ending at or above the address, then checks low. I choose a fixed index over a hash or a finer table because it is small, needs uint16_t entries only, and the table's order already fits it.

The new code must return nullptr for addresses above 0xFFFFFF before it indexes the array, or it reads past the end. The test compares the lookup against a plain linear scan. It checks 0, 0xFFFFFF, 0x1000000, 0xFFFFFFFF, each block's low and high within ±2 (wrap-around included), and a 0x3FF stride across the 24-bit space.